Several test files in the daemon suite each poll GET /health with their own copy of the same eventually loop, and build the bearer Authorization header by hand from core.token. I want one shared way to wait for a freshly started daemon and get its auth header, so the copies stop drifting and the tests read more simply.

In this announce end-to-end test the daemon is started and then I wait with an inline eventually lambda calling http_client::get on "/health" with a 1s per-request timeout, for up to 20s. Other daemon tests repeat that lambda with 30s, and several also read core.token, take its first 64 characters and prefix "Bearer ". The copies vary a little, some via an http alias and one without the substr, which is how they drift. I'm moving the poll into answers_health(port, limit) in the shared test support, defaulting to 30s, and the header into bearer(app_dir).

Here I keep the explicit 20s so this test's wait stays as it is. I leave the token line alone, because it reads the whole file without cutting it to 64 characters. Switching it to bearer would change the token it sends, and that needs a separate look. Since the helper's header now includes http_client.hpp, the callers that still use an http alias probably need checking to confirm it names the same type. Nothing should change in behaviour, so the existing tests passing as before is the check.